Node keeps its components behind a lazily allocated pointer to a Vector. The header comment says this is so nodes without components pay only one pointer. As a result, every method that touches components has to check for null first: onEnter, onExit, addComponent, getComponent, removeComponent and removeAllComponents. The destructor also has to remember to delete the container. This is easy to get wrong whenever a new component path is added. I want the component list held directly by value, so the code is simpler and the node owns the container in the ordinary way. Behaviour seen through the public component API must not change.

Right now `_components` is a `Vector<Component*>*` that starts as nullptr and is created with `new` on the first successful `addComponent`. Every reader guards against that null. `onEnter` and `onExit` only run `forEachCopy` over the list when it exists. `getComponent` returns nullptr early, and `removeComponent` returns false when the list is missing. `removeAllComponents` bails out on null or empty. The destructor calls `removeAllComponents` and then `delete _components`. The saving is a `Vector`'s storage minus one pointer for each node that has no components, and the cost is a scattering of null checks plus manual ownership. That trade does not seem worth it.

I'll make `_components` a plain `Vector<Component*>` member in the header and drop its comment. After that, all the null guards go away. `addComponent` pushes back directly. `getComponent` iterates the member. `removeComponent` only checks for a null component and then uses `getIndex`. `removeAllComponents` checks `empty()` and swaps the member into a local `removed` vector. The explicit delete in the destructor disappears, because the member is destroyed with the node. I'm keeping the retain-erase-onRemove-release order in `removeComponent`, so a hook can still add or remove components freely, and I'm keeping the swap-then-notify pattern in `removeAllComponents`.

There is one subtlety in the destructor. `removeAllComponents` runs in the destructor body and empties the member. The member's own destructor then runs afterwards and should find nothing left. Any component added during an `onRemove` hook at destruction time would now simply be released when the Vector is destroyed, with no onRemove call. Before, it sat in a container that was deleted anyway. I'll assume `Vector` releases what it holds on destruction, but that probably deserves a quick look. The memory cost is now a full `Vector` per node rather than a pointer. That is acceptable, but I should check that nothing else, such as a subclass or serialization code, still dereferences `_components` as a pointer or compares it to nullptr.

Tests should cover these points:
- `getComponent` and `removeComponent` on a node that never had a component return nullptr and false.
- Add, get and remove round-trip correctly, and adding a duplicate name is still rejected.
- `onEnter` and `onExit` reach every component.
- Removing a component from inside another component's `onRemove` during `removeAllComponents` does not crash.
- Destroying a node with components calls `onRemove` on each and clears their owner.